When an RTF table row's definition does not say its direction (with neither \rtlrow nor \ltrrow), the reader treats the row as left-to-right. This is wrong for rows whose paragraphs read from the right. Such a row should instead take the direction of the paragraph its end is in, as LibreOffice reads rows written by the rich edit control. That way right-to-left tables written without row direction words lay out the right way round.

Today RowFormat copies FRowInUse.RowRightToLeft straight into the row's format. FRow starts from a default TRichParaFormat at \trowd, so a definition that never mentions direction yields false. The reader has no way to tell "said left-to-right" from "said nothing". So I need a flag beside FRow that \rtlrow and \ltrrow set and \trowd clears. It also needs a copy beside FRowInUse, taken in Cell when the first cell of the row begins, at the same point FRowInUse is snapshotted. That copy matters because a later \trowd can replace FRow before \row arrives. In RowFormat, if the in-use definition stated a direction I keep it. Otherwise I fall back to FState.Para.RightToLeft, which is the paragraph state current when the row ends.

Storing the fallback in FRow.RowRightToLeft at \trowd would be wrong. The paragraph direction is usually set after the definition, so it must be read at the row's end. An explicit \ltrrow must still win over a right-to-left paragraph. Tests should pin three cases: a row with \rtlpar and no row word comes out right-to-left; \ltrrow with \rtlpar stays left-to-right; \rtlrow is kept. Nested rows may need a look as well.